The benchmarks that time our solvers against SPICE no longer match how netlists are built. The writer now takes frequency as a textual setting plus a reference node, not a number and a node count. Both benchmarks must build and keep their SPICE baseline comparable.

BM_TestAndThreeMethods currently calls SpiceNetlist with circuit.Frequency as a double and the parsed node count. The grid benchmark passes 50.0, state.NodeCount and kZeroNode. The netlist builder now sits in analysis/spice_netlist.h. It takes a FrequencySetting, built from text and a second field, and a reference node instead of a count. So I include that header in both benchmark files and adapt each call. For the random circuit I build the setting from std::to_string(circuit.Frequency) with zero as the second field, matching the grid's {"50", 0}. I use parsed.Branches[0].From as the reference node, because this circuit has no fixed ground constant like kZeroNode.

One edge case is that Branches[0] assumes the generated circuit has at least one branch. The generator probably guarantees this, but I should check. std::to_string writes a fixed six-decimal string, so SPICE has to parse it the same way as before. A check should confirm the SPICE timing still comes back and both benchmarks run without SkipWithError.